With the safe respawn on, a player's ship that has just come back is still picked as a target by towers, so the grace period does not protect it. Towers should pass over a ship in its grace. A tower's record should also show whether the player's ship actually took it, as opposed to it being handed over some other way, such as when a level is skipped.

Tower::Update picks a target through goManager.FindTarget. It drops the target only when the tower itself or its prey is sinking or dead. A tower that locked onto the player's ship before its grace began could keep holding it, because nothing looks at the new grace state. FindTarget now skips objects in grace, but a target that is already held does not go through FindTarget again. So I reset the target when prey->InGrace() is true, the same way Ship::SeekPrey does. Once the grace runs out, the next FindTarget call can pick the ship up again.

In Tower::Capture, the team switch is the one place where ownership changes hands through capture. I set takenByPlayer there when the new team is kPlayerSide. A tower given to the player another way, such as a level skip, probably bypasses Capture, so it stays 0. Tests should check that a tower ignores a ship in grace and that the flag is set only after the player's ship captures the tower.